Input events from keyboards and gamepads are all recorded the same way, so code that reads the event queue cannot tell which controller a press or release came from. For local multiplayer or per-device bindings, each key event needs to say which pad produced it.

Right now kx_2d_input::keydown and keyup push an event holding only the key, whether it is a press, and the repeat flag, then update keys, keyshold and releasedearly. Nothing in that record says which device sent it. The key-state arrays are shared by every source, and that is fine for "is this key down anywhere". The event queue is the one place where order and origin can survive, so I add a pad argument to both functions and store it in each event. The shared arrays stay keyed by key alone. Splitting them per pad would be a much larger change, and the queue is enough for callers that care about the device.

The event struct needs a new field for pad, and every caller of keydown and keyup probably has to pass a value. Keyboard paths should use some agreed "no pad" value, which I still need to settle, or I can give the argument a default in the header. The validkey early return still drops invalid keys before anything is queued. A test should check that a keydown and a keyup on one key from two different pads produce events carrying the matching pad values. It should also check that the quick-tap releasedearly behaviour is unchanged.